The simulated S7 controller turns away every block upload request. Start upload, upload and end upload all get the "function not available" error, as if the controller had no such service. Clients that pull a block's contents off a PLC therefore cannot be exercised against the simulator. The simulated S7 controller should answer the three upload requests for its blocks. A LOGO! unit should keep refusing them, since it has no blocks. The request log should name each upload step with its block, as in "upload-start OB 1", "upload OB 1" and "upload-end OB 1", so that faults and logs can single those answers out.

Today AnswerJob handles setup communication, sends a wrong-frame ack for empty parameters, and answers every other job with ErrorFunctionNotAvailable. So the three upload functions fall through to that error. The session also records only two kinds of request detail. Described holds the block for block info, and ListedType holds the type for block lists. Served() picks between them, and RequestText formats the log name. An upload therefore has nowhere to note its block, and it has no AnsweredFunction value of its own.

I want to keep the upload protocol out of the session. A BlockUploads member holds the per-upload state, since start, upload and end span several telegrams. It decides what to answer from the config, the request and the negotiated Pdu. The session only checks BlockUploads::IsUploadFunction on the first parameter byte and maps that byte to UploadStart, Upload or UploadEnd through a small helper. It then asks the uploader which block was named and keeps that in a new Uploading optional, next to Described. I could reuse Described, but it means "block info answered", so a separate field is clearer. Served() takes whichever of the two is set. Answer() resets Uploading with the other per-answer state, so a later request does not inherit it. The gate on ControllerKind::S7 keeps LOGO! on the existing error path. RequestText gets a shared "type number" suffix so that block info and the three upload names format the same way.

I also need to extend the enum and the header comments, and add block_upload.h. Tests need a raw exchange on TestClient, because TestClient's calls do not expose these telegrams. The tests should pin down a full start, upload and end sequence on an S7 config. They should check that LOGO! gets the not-available error, and that the log names read "upload-start OB 1" and the like. I also want a check of what gets logged when the uploader names no block, which is probably the case for a malformed start.